When `--import` is given together with `--json`, `--distributions` or `--target`, the command line is accepted even though import mode ignores those options. Such combinations should be refused with the same "cannot be used with --import" error the other settings already produce. That way users are not misled into thinking those options had any effect.

Right now `ParseCommandLine` handles `--import` in two steps. It refuses `--pdf` and `--results` explicitly. Then it loops over `settings` and refuses any `setting.option` that is set, naming it in the message "--%1 は --import と一緒には指定できません。". The `json`, `distributions` and `target` options are not in `settings`, so they slip past that check and are probably just ignored in import mode. I could copy the existing if/Refuse block three more times. Instead I'll gather pointers to `json`, `distributions`, `target` and every setting's option into one `std::vector<const QCommandLineOption*>` and check them all in a single loop. That keeps one message format, and `option->names().first()` gives the right flag name in the error. It also means adding `<vector>`. The `--pdf`/`--results` check stays separate because its message is different.

In the test's table of rejected command lines I'll add rows for `--import out.csv --json file` and `--import out.csv --target dry10 file`. They should pin down that these now fail the way "import with alpha" does. A `--distributions` row would probably be worth adding as well.